Collecting the merged areas inside a cell range gets slow on large selections. For every merged cell found, the current code searches the whole list of areas gathered so far to drop duplicates, so the cost grows with cells times areas. It should stay near-linear in the number of cells. The result must not change: each area listed once, in the order first met.

Today MergedAreasIn walks every cell in the rectangle row by row. For each merged cell it looks up the base cell, builds the full TGridRect from the base's CellSpanX/CellSpanY, and then runs std::find over the accumulated vector before pushing. A large merged block therefore gets its rectangle rebuilt and compared against the whole list once for each cell it covers. With many areas in the range this becomes quadratic, and that is the slowdown.

An area is fully determined by its base cell, so I will dedupe on the base coordinate instead. I pack X and Y as unsigned 32-bit values into one 64-bit key and keep the keys in an unordered_set. Casting through uint32_t first keeps negative coordinates from sign-extending and colliding. When insert reports the key already present, I skip the cell before calling PropertiesOf at all. The first cell met still appends its area, so the order stays first-encounter. Clamping spans with std::max(0, …) is unchanged. A test should cover overlapping ranges with several merged blocks, including ones that start outside the range, and check the exact output order with no duplicates.